When Zendrik starts with a file named on the command line, the report it shows uses the built-in settings, not the user's stored ones. With CSV stored as the display, the file still appears as HRM text, unlike what File > Open shows for the same file. A command-line file should appear exactly as Open would show it, using the stored settings. If it cannot be read, the user should get a message over the visible window explaining why.

Today InitInstance builds CMainFrame with m_settings and passes the command-line file straight into Create. It only calls LoadSettings after the window is shown. The file is therefore decoded with default settings, and its report disagrees with the stored display mode. The fix is to call LoadSettings first. I could leave the file in Create and just reorder, but then a read failure would surface before the window exists, with nothing to own the message. So I create the frame with an empty file, connect the signals and show it. After that I open CommandLineFile(arguments) through View()->OpenDataFile, the same path Open uses. The unreadable-file message then has a visible parent. An empty argument list must still skip opening.

The About box stays queued and so comes after the file. The existing startup test expects HRM text with DisplayMode 1 and must be rewritten. Its new form captures the shown report at start, closes About, reopens the same dump via ID_FILE_OPEN, and checks that the text is identical. It should also check that the text starts with "[Params]\nVersion\t106" and that Save is enabled.